The test `folderOpenInAnotherProgram` is flaky. It starts isql-fb on the folder and then keeps trying to open the folder ourselves until that fails. If one of our openings gets there before the other program has taken the folder, we may hold the folder and make isql-fb fail instead. The test should only try once the other program certainly holds the folder, and it should reliably check the "already open by another program" message.

Right now the test launches isql-fb and writes a query to it, leaving its input open. Then it runs a `refused` lambda inside QTRY_VERIFY_WITH_TIMEOUT (15000). Each try calls OpenWithPatience and closes the connection if the open succeeds. The trouble is that nothing waits for the other program to actually attach. Our repeated openings can race it, grab the folder first and make isql-fb fail, so the refusal we expect may never come. Retrying does not help, because each success of ours can disturb the other program further.

The other program has surely connected once it answers the query. So I'll gather its standard output with QTRY_VERIFY_WITH_TIMEOUT until it contains "CONSTANT", with a 30000 ms limit since starting the program can be slow. After that I make a single OpenWithPatience attempt and catch the fb::Error text. I then assert with QVERIFY2 that `c` is not open, which is clearer than a retry loop that could pass by accident. The existing checks on the FolderOpeningError message then run against that text. The French prefix and the "déjà ouvert par un autre programme" wording stay as they are.